TovraWriteGenDatas can write a tag text that, once escaped, is longer than the reader accepts (499 bytes), so the saved project cannot be read back. The writer should refuse such a project and report it, and every write failure should name its cause on standard error.

Today TovraWriteGenDatas writes the project as tag text through a temporary file that is renamed over the target. It returns -1 when the project has groups or rules, when a song key cannot be a tag name, or when the write fails; -2 for null arguments; -3 when the file cannot be created. Nothing checks text length against the reader's limit, so a long name or value probably goes out whole. The result is a file the reader refuses, and the caller sees success. I fold the length case into -1 instead of adding a new return code, because callers already treat -1 as "this project cannot be written here".

The check has to measure the escaped length, since escaping can push a text past 499 bytes even when its raw form fits. Because the file goes through a temporary file, a refused write should leave the previous file untouched. I also print a message naming the cause for each failure, since -1 covers several cases. Tests should cover a text of exactly 499 escaped bytes, which is written, and one of 500, which is refused and leaves the old file in place.